Target files that hold unknown bases (N) or IUPAC ambiguity codes lose those letters when they are read. "acgtNNacgt" comes back as "acgtacgt", so every position after a sequencing gap shifts, and product positions and sizes come out wrong. Reading should keep these letters in place so the sequence keeps its true length and coordinates.

Today the readers clean a sequence down to plain a/c/g/t in either case and drop everything else. In this test file, a rough text target "acgtNNacgt" gives "acgtacgt". The huge-line fixture is counted as five kept letters per 16-byte unit: "acgt" plus the "t" of "item". Dropping N and ambiguity letters collapses gaps, so coordinates downstream no longer match the file. A PCR product past a 5000-base run of N would be reported at the wrong place and size. The fix is to keep N and the IUPAC codes, which are probably gathered into one shared set of allowed target letters, and to go on dropping only digits, dashes, whitespace and other non-code bytes.

The hard part is downstream. Primer design, dCAPS primers and the SNP question must now avoid non-ACGT letters. Design and dCAPS must not produce primers that cover them. The SNP question must count lower-case n as a mark and refuse when there is more than one. Here the expectations change: the rough text read keeps "NN", and the huge-line count rises to nine letters per unit, because "acgt", "x" and all of "item" are letters that stay.